Three sample-library behaviours need fixing. First, the bit shifts refuse every negative amount, but the intended contract is that only amounts above 32 are refused, and any other amount shifts by its low five bits. Second, the text parser reads an oversized declared count modulo 2^32, so "4294967298" silently declares 2 values. Such counts must be refused, however large they are. Third, raw PCM input treats a failed read like the end of the data and returns a short sample. A stream left in error must give null. Header comments and tests should match.

Today SAMPLEShiftRight and SAMPLEShiftLeft accept only shifts from 0 to 32, so a negative amount is reported and leaves the sample untouched. The rule I want is "refuse only above 32, otherwise shift by shift & 31". That makes -1 shift by 31, -31 by 1, and both -32 and INT32_MIN by 0. The guard should only test for shift > 32, and the existing masking already does the rest. The header comments on both functions need to say "any shift <= 32" instead of "0..32".

For the edge test, negative amounts no longer work as the refused input. I'll use INT32_MAX next to 33, which still gives four reports. A new test then pins the negative cases on a sample holding -8, 7, INT32_MIN and INT32_MAX. The expected results are worked out by hand. Right by -1 gives {-1, 0, -1, 0}. Left by -31 is a shift by 1, giving {-16, 14, 0, -2}. Left by -64 is a shift by 0. Each call must raise no report. Right by -30 is there too, to show the mask uses exactly five bits.

The text parser reads the declared count with ReadDigits, which builds a uint32_t and so wraps modulo 2^32. That lets 2^32 + 2 pass as 2 and 2^32 as 0. The current test even documents this. Values must keep wrapping, because 99999999999 is expected to read as 1215752191. So I'm not changing ReadDigits. I'll add a separate count reader that accumulates in 64 bits and stops growing once it passes INT32_MAX. Before each step the value is below INT32_MAX + 1, so v * 10 + 9 cannot overflow. It still advances past the whole digit run, so a run of thirty-odd digits can't wrap either. The parser then refuses anything above INT32_MAX, and SAMPLEFromASCII's header note should say so. Leading zeros add nothing to the value, so they must not count against the limit. The test should cover 2^32 + 1, 2^32, 2^31 + 1, a count with many leading zeros, and a very long digit run. A zero-padded "2" must still parse.

SAMPLERead currently stops at the first short read and keeps what it has. It can't tell a clean end of the data from an error. Once the loop ends, I'll check ferror on the stream. If it is set, I'll report once, free the partial sample and return null. A trailing half value at a real end of data is still dropped as before. The header paragraph gets one sentence saying this.

To provoke a read error, I open "." with fopen. On the systems I expect, opening succeeds but every read fails. As a second case, I write to a tmpfile, rewind it, and close its descriptor underneath. The buffered data was flushed by the rewind, so the first read has to go to the dead descriptor and fail. The second case needs close and fileno, so the test file's includes still need a look. Each case should raise exactly one report and return null.

I'm not touching rotations or the other parse-failure cases. The existing edge tests for shifts 31 and 32 should keep passing unchanged. That shows the mask path itself is not altered, only the range the guard lets through.